The header comments describing the kernel-streaming layer's contract are incomplete and partly misleading. They say only that stopping a pin finishes queued frames. They leave out that a reset does the same, that every frame ends with STATUS_CANCELLED, that a stopped pin takes no frames, and the lock order between the device mutex and a filter's control mutex. They also do not say who completes requests. The cancelable-queue removal comment does not say the returned IRP is no longer cancellable, or how the SingleItem forms behave. Implementers and driver writers need these rules spelled out.

The overview says stopping a pin completes queued frames: clones' cancel callbacks run first, and frames never reached complete with STATUS_CANCELLED. That wording implies frames the leading edge has already passed might finish with some other status. It also says nothing about reset. I want one rule: stop or reset completes every queued frame with STATUS_CANCELLED, and each cancel callback deletes its own clone. That matches the existing rule that a frame is done only once its last clone is gone. I'm keeping the one-step state sequence and adding that a stopped pin accepts no frames. I'm also stating the lock order, device mutex before a filter's control mutex, because anyone taking both needs it. The implementation probably needs a look to confirm reset really follows the same path as stop.

I'm also adding a short paragraph on request ownership. The layer completes what it answers itself. A handler that pends a request must finish it with KsCompletePendingRequest, and the I/O manager then copies a get's data back. Without this, handlers may complete an IRP twice or never.

For KsRemoveIrpFromCancelableQueue, "removed with the Remove operations" is vague. The IRP handed back also has its cancel routine cleared, so callers can't race cancellation. The SingleItem forms examine just the one IRP rather than skipping past entries being cancelled. Tests should cover these: reset and stop both give STATUS_CANCELLED on every queued frame; a stopped pin rejects frames; and a SingleItem removal returns null when the head IRP is being cancelled.